The clip writer test fixture has its own code for reading clips back out of the store and for checking them: it lists the stored metadata, writes each blob to a file, and compares the metadata against ffprobe, the video reader and the raw MP4 boxes. Other recording tests need to make the same checks on the clips they produce. Today they would have to copy this code or settle for weaker checks. The reading back and the clip checks should be shared across test suites, so every test that produces clips holds them to the same rules. This test's behaviour should stay exactly as it is.

Right now ClipWriterTest defines a local StoredClip struct holding a key, the parsed meta JSON and the path of the blob written out. The fixture's stored() method opens a RingVault on store_dir and walks list_meta. For each entry it reads the blob, writes it to dir as out-N.mp4 and checks that file_size matches the byte count. It then sorts the clips by start_epoch_ms. check_clip verifies the fourteen metadata keys in order and a set of fixed values: codec avc1, mp4, version 1, 320x240. It also checks ffprobe frame counts and duration, the key rule "agent-<camera>-<clip_end_ms>" via ovra::VideoReader, the reader fields against the meta, the tkhd creation time offset by 2082844800, the "eng" language, and the 0x7F byte near the end of moov/iods.

None of this is specific to this fixture, apart from the hardcoded dimensions, which fit only stream_320. Other recording tests, probably the recording manager tests, produce clips of their own and would need the same checks. I want the logic in shared test support: a header I'll call clip_checks.h with recording_test::StoredClip, recording_test::stored_clips and recording_test::check_clip. The fixture keeps thin wrappers so its existing test bodies don't change.

For the checker's inputs I'm using an expectation struct, ClipExpectation, rather than a growing argument list. Here I fill only camera, start_ms and frames. A struct lets later callers override width, height or the agent prefix without touching every call site. I still need to decide whether width and height get defaults of 320 and 240 or are always set by the caller. With defaults, this call site keeps exactly the checks it has now. The agent prefix "agent-" is presumably a fixed convention of the test setup, so it can probably be a default as well.

stored_clips needs an output directory. I pass dir.path() instead of the TempDir itself, so callers with their own temporary layout can use it. The EXPECT_TRUE on read_blob and the EXPECT_EQ on file_size have to stay non-fatal: that code returns a vector, and gtest's ASSERT macros only work in functions that return void. The shared check_clip keeps ASSERT_EQ on the meta size and ASSERT_TRUE on probe.ok and file.loaded. In a void helper, an ASSERT failure returns only from the helper, the same as in the fixture method today, so the semantics don't change. SCOPED_TRACE(clip.key) should move along with it so failures still name the clip. The file names out-N.mp4 keep their index from insertion order before the sort. That doesn't matter for correctness, but two suites writing into the same directory could collide, which is something for callers to keep in mind.

Beyond the new header and its source, the build has to compile and link the new support file into every test target that uses it. This file no longer needs the local struct. The includes it relied on for the removed code, such as ringvault.h, nlohmann, algorithm and video_reader.h, may now be unused here. I'll check that before pruning, since stream_test_support and other code in the file may still use them.

The test itself is the check: the ClipWriterTest cases should pass unchanged after the move. That confirms only that the shared checks still accept the clips the old ones accepted. The real payoff comes when a second suite calls check_clip on its own clips, which I'd add next to make sure the helper isn't tied to this fixture.